Descriptor handling is duplicated and easy to get wrong. The snapshot reader carries its own close-on-scope holder, the GreenPlum module has its own closer, and the copy helper closes by hand on every exit path. The plain-file opener also sits in a module-specific header. We want one shared way to own descriptors and open plain files, so that every early return releases its descriptor.

Today each caller manages descriptors its own way. The snapshot reader has a private fd_holder class. The GreenPlum metadata reader uses a small fd_closer struct. copy_plain_file calls ::close on each error path and tracks an ok flag. open_plain_file is declared in the GreenPlum-side header, but the snapshot reader repeats the same open, fstat and S_ISREG check inline. I want one move-only owner in the common utilities header, plus open_plain_file declared next to it. That lets the copy routine return early without leaking anything. It still closes the output itself through release(), so a failing close is reported and not lost.

The owner's close has to leave errno as it was. Callers such as copy_plain_file build their message from strerror(errno) before the owner has closed the other descriptor, but a close that overwrote errno would give the wrong reason to any caller that read it later. The move operations must release the source, and reset must close the old descriptor before taking the new one. open_plain_file should keep its errno contract: ELOOP for a link, ENOENT when nothing is there, EINVAL for another kind of file. The filter_file class can drop its destructor and hold the owner as a member. Tests should check that errno survives destruction, that a move closes exactly once, and each errno case of open_plain_file.